Anchor coordinates in the loop info struct are read and written through the 1-based `at3(anchorAtomXYZ, k)[1..3]` convention. When the anchor count reaches `nAnchorAtomMAX`, the last coordinate goes one float past the end of `anchorAtomXYZ`. The array should hold every anchor's three coordinates without going out of bounds.

The comment on `anchorAtomXYZ` gives its access pattern as `at3(anchorAtomXYZ, k)[1..3]`, so indexing is 1-based. The neighbouring arrays in `Loopinfo` follow the same convention and are sized with a spare slot: `atomInLoopList` and `anchorAtomList` use MAX + 1, and `startAtInLoop` uses `nLoopMAX + 2`. `anchorAtomXYZ` is the exception at exactly `3 * nAnchorAtomMAX` floats. If `at3` maps anchor k to offset 3*(k-1) and the element index then runs 1..3, which is probably the case but I still need to check the macro, then the highest element touched is 3*nAnchorAtomMAX. That is one past the end whenever the anchor list is full.

The smallest fix is one extra float, `3 * nAnchorAtomMAX + 1`, which leaves slot 0 unused and matches the other arrays. I prefer that over shifting every access to 0-based. I still need to check any code that copies this array or computes its size (memcpy, sizeof, serialization), since the struct layout changes. A test should fill `nAnchorAtom = nAnchorAtomMAX`, write all three coordinates of the last anchor, and check that the next field in the struct, `startAtInLoop`, is unchanged.